Building a routing GUID is slower than it needs to be. The helper that builds it from a 12-byte prefix (or zeros) and an entity id runs several times per message on the routing path. It should do the same work more cheaply and give byte-identical output.

Today rs_make_guid fills the first 12 bytes with a loop that checks `prefix != nullptr` on every byte, copying prefix[i] or writing 0. Then it writes the entity id big-endian into bytes 12 to 15. The null test never changes within one call, so re-testing it twelve times is pointless. The routing decision builds several of these keys per message, for example `m.level_key` in rs_schedule_viewed, so the cost adds up. I'll test once and then either memcpy the 12 prefix bytes or memset them to zero. That needs `<cstring>` in this header. The entity loop stays as it is. It shifts by 24 - 8*i, so it is already branch-free and its byte order must not change.

The output has to stay exactly the same. A test should check both a null prefix, giving twelve zero bytes, and a non-null one, giving those bytes copied verbatim. Each case needs an entity like 0x01020304 so that bytes 12–15 come out as 01 02 03 04.